The sample-for-sample comparison between the Brakka engine and its independent reference model is written out inline in one test. That inline loop handles the signal generation, the random parameter moves, the NaN and infinity injection and the per-sample asserts. The parameter fuzz is driven by bare scaling constants rather than the ranges the product defines. Every other dynamics engine that needs the same twin check would have to copy the loop. I want that check to be reusable across engines and to be driven by each engine's declared parameter ranges, so that coverage stays consistent.

Today `MatchesIndependentModelSampleForSample` runs four rate/seed cases. For each one it prepares an engine, builds a `ReferenceBrakka` with `{ c.rate }`, and generates one second of stereo `programSignal`. Every 4000 samples it redraws all six parameters from an `mt19937` with hand-picked affine scalings that reach slightly outside the real ranges. Every 12000 samples it sets one parameter to NaN, and at sample 777 it forces the left input to infinity. It then asserts that both outputs and `gainReduction()` equal the reference exactly. None of that is specific to Brakka except the model type and those six scalings. The scalings are magic numbers, so they quietly encode the ranges without naming them.

I'm moving the whole loop into a shared support header as a template that takes the reference model type, the engine, a list of ranges, a rate and a seed. Each engine test then only supplies its model and its ranges. The call passes `brakka`, which is probably the product-row description used to prepare the engine. That still needs a look against the support code. I give the ranges as min/max/default triples: mix 0–100 default 60, 0.1–50 default 3, 30–1500 default 250, 0–100 default 50, 500–18000 default 8000, and −24 to 12 default 0. I type them in by hand on purpose, because the reference twin must share nothing with the product row. Reading them from the engine would let a wrong range pass unnoticed. I also considered a lighter helper that only does the per-sample asserts. It would leave the fuzz schedule duplicated in every test, so I'm not doing that.

A generic helper probably constructs the model as `Model (rate)`. `ReferenceBrakka` currently relies on aggregate brace initialisation, so I give it an explicit constructor taking the rate, which keeps construction uniform. The `<random>` and `TestSignals.h` includes leave this file, since random drawing and signal generation now belong to the helper. Whether the helper still has the old edge cases still needs a look. Those are the out-of-range values on both sides, the rotating NaN parameter, the infinite input sample, and the check on gain reduction as well as audio. Dropping any of them would weaken the test without any sign of it.

The test still has to show exact equality across all four rates, including the low 8000 Hz case. A failure message should still name the rate and sample index, so a mismatch can be traced. If the helper derives out-of-range values from the ranges, I'll check that it reaches past both ends, as the old scalings did. Otherwise clamping in the engine would go untested.